The helper that runs a child process to completion applies the given time limit separately to each step, so a hung child can run for several times the limit. A child still running at the end is also left alive, and callers cannot tell a timeout from an ordinary failure. The limit should bound the whole run, a child still running when it passes should be killed, and callers should be told that the limit was hit, so that an npm install that stalls can be reported as such.

Today run_to_end hands the same `limit` to read_rest_of_stdout, read_stderr and wait in turn. The three calls can take up to three times the limit, not one. When wait gives up it returns an empty optional, which becomes -1, and nothing kills the child. The caller gets exit code -1 with no way of telling that from a real failure. I fix a steady_clock deadline at the start and give each step only what is left. I clamp the remainder at zero so that a late step gets 0 ms and not a negative duration. If wait still yields nothing, I set a new flag, timed_out, on RunResult, kill the child, and do an unbounded wait to reap it. The exit code after the kill then comes from that final wait.

The header comment and the struct need the new field. The npm install test can then report "did not finish" separately from a nonzero exit. A test should run a child that sleeps past a short limit. It should check that the call returns in about the limit, not a multiple of it, that timed_out is set, and that the process is gone afterwards.